At the controller end, a log line from the harness may be as large as a response, up to the full frame payload limit. The controller appends each line to its own log, so a peer could make it hold, copy and write out one line of many megabytes. Log lines should have a small cap of their own, and longer ones should be refused the way an oversized request is.

Today MaxRecordBytes returns MAX_REQUEST_RECORD_BYTES for everything at the harness end. At the controller end it treats any type with the response or log bit, and neither the request nor the interrupt bit, as large, and gives it FRAME_MAX_PAYLOAD_BYTES. Responses need that room because they carry whole documents and screen captures. Log lines do not, since a line is short. I could drop logs back to MAX_REQUEST_RECORD_BYTES, but that is sized around a scenario file and is still far larger than any log line. So I'm adding MAX_LOG_RECORD_BYTES at 64 KiB beside the other limits in the header and updating the comment on MaxRecordBytes.

The single boolean becomes a chain of checks. The request or interrupt bit gives the request limit, the response bit gives the full payload, the log bit gives the log limit, and anything else keeps the request limit. The order matters for a type with both the response and log bits set: it keeps the full payload, as it does today. A test should pin a log record just at 64 KiB being accepted and one byte over being refused at the controller, while large responses still pass.